The whole-run gridsolve benchmark only measures grids of 10, 20 and 40 branch lines, each with 20 sprinklers per line. It never exercises a large grid that converges slowly, and that is where relaxation time actually hurts. I want the benchmark to also run a 60-line grid with 60 sprinklers per line to tolerance. That way the cost of such a run, and its relaxation count, can be tracked and compared from run to run.

BM_GridSolveRun fixes SprinklersPerLine at 20 and takes only the line count from state.range(0). To vary both dimensions, I read the per-line count from state.range(1). I register argument pairs with Args and name them "lines" and "per_line". I keep the three existing shapes and add {60, 60}, with one iteration timed in seconds as now. The random order stays fixed, so runs still compare. The number of shifts is SprinklersPerLine - SquareWidth + 1, so a 60-sprinkler line means more shifts as well as more nodes. The header comment should say the 60 by 60 case relaxes slowly, some 500 million relaxations a shift, for minutes, so nobody mistakes it for a hang.

A slow case is only worth measuring if the run is allowed to finish instead of being given up. The per-node RelaxationLimit(R) is therefore replaced by the fixed kRelaxationLimit, far beyond anything reached in hours. A grid that cannot converge still stops on the no-progress test or on a residual that is not finite. That makes the fuzz test's many grids potentially long, so RunGridSolveProgram takes an optional limit, and the fuzz test passes a small one and accepts exit 5. The unit test that used RelaxationLimit(net.R) moves to the constant. I still need to check how this benchmark reaches the solver, so that it gets the default limit and not a small one.